The headless guide test builds its whole setup from repeated --set options, so it never checks that a headless run picks up guiding settings saved in the user's profile. Real users keep guiding, refinement, guide logging, accumulation count and time delay in the profile. The test should prove a headless run honours those stored settings, with automatic processing turned off, and still prints star metrics and writes the guide log.

Right now GuideOnAStarPrintsItsMetricsAndWritesTheGuideLog passes the processing area (ProcAreaW, ProcAreaH and related keys) through --set. It also loops over a fixed list that adds ProcGuideEnable=1, ProcGuideRefine=1, GuideLog=1, ProcCountAccum=1 and ProcTimeDelay=0 as more --set options. So the profile path is never exercised for these keys. I want the fixed guide options written into the fixture's profile file under a [kelpa] section before the run, and the loop deleted. The zone-derived area values stay on the command line because they are computed from SimSkyParams and SimGuideTrack at run time.

I also put ProcAuto=0 in the profile. My guess is that automatic processing would otherwise replace the explicit area the test sets, but that needs checking against how ProcAuto is handled. Writing the profile with std::ofstream at the start of the test is enough, because Run reads it when the process starts. The existing assertions stay as they are: exit code 0, star metrics printed as numbers, and a guide log in the data folder. They now pin down that profile values combine correctly with --set options for other keys. Whether headless startup reads the [kelpa] section for all of these keys still needs a look.